A number field in a data file that carries a NUL or another control character inside it, such as "20\0 03", is read as the digits before the NUL instead of being refused. Such a value should be reported as a read error naming the line. Silently taking a wrong year or count corrupts the data that is read.

Today FieldReader takes the token, drops a leading '+', and hands the rest to QByteArray::toLongLong. If ok is false or the token is empty, it fails with Kind::NotANumber, naming numberLine, and shows an excerpt of up to 4 * kExcerptLength bytes. The trouble is that Qt's conversion stops at a NUL, so "20\0 03" comes back as 20 with ok set. The token's length never reaches the check. I'll scan the digits myself for any byte below 0x20 or equal to 0x7f and treat that exactly like a failed conversion. That keeps the existing error path, kind and excerpt. Refusing only NUL would be narrower, but other control bytes have no place in a number either, so I refuse the whole range.

I'll need <algorithm> for std::any_of. The same gap probably exists in the other place that turns a string_view into a number with toLongLong, so that toNumber helper gets the same guard, returning false. Its earlier branches, which return true before the guard, still need a look. A test should feed "20\0 03" as a number field to both the results-file and sheet-file readers. It should expect a read error that names the line, not a value of 20.